The command-line tool can create a demo company and list pending reading sets, but it has no way to import those sets. Users need an `import` subcommand that brings chosen sets in as inventory, sale, purchase, adjustment, transfer or cancellation. It must take the document type, series, sector, third party and date where relevant, and the help text must describe it.

Today the dispatcher table in `Commands()` maps only `sql`, `demo`, `sets` and `archive` to their handlers, and `kUsage` documents only those. Listing pending sets with `sets` leads nowhere, because nothing on the command line consumes them. I'll register `import` next to the others, pointing at an `ImportCommand` handler that takes the same `CommandContext`, and declare it in the shared header beside `SetsCommand`. That keeps the existing name-to-function map pattern and avoids any special-case parsing in main. The usage line should spell out the Portuguese kind names, the repeatable `--set ID...`, and the optional `--doc-type`, `--series`, `--sector`, `--third-party` and `--date AAAA-MM-DD` flags.

The handler itself still needs writing and checking. The demo data also has to be realistic enough to import. Each article should appear only once per set, and outgoing serials must not exceed stock. The demo generator is being adjusted in parallel for this. Tests should pin that `import` dispatches, and that the usage text lists it.